The diagnosis tests build a simulated bundle that no longer looks like a real one. Its server programs are empty files, and it has no httpd.conf, no my.ini, no log folder and no data folder. Now that the diagnosis looks at a stopped server's program, configuration and logs, such a bundle would produce misleading findings. The tests need a bundle that looks like a shipped one. They should also tell a service that is only set to start on demand from one that should have started on its own and did not. Console advice should put its commands in quotation marks, so readers can see where a command starts and ends.

In these tests `MakeBundle` creates the bin folders and then `httpd.exe` and `mysqld.exe` as bare files with `sim::CreateFile`, plus the phpMyAdmin folder, and nothing else. The diagnosis now works out why a server is not running whenever its service is stopped or missing. It checks the program image and its DLLs, the configuration, the event log and the error log. Against an empty program file with no httpd.conf or my.ini, those checks would report problems in every stopped case. That would hide the single finding each case is meant to pin down.

So I make the fake bundle look like a shipped one. The shared helpers can create each program as a small 64-bit image that imports only KERNEL32.dll, and write httpd.conf and my.ini pointing into the bundle's own folders. They also create Apache's logs folder and MySQL's data folder with its system tables. I call those helpers (`CreateProgramFile`, `WriteServerConfigs`) here. I prefer this to loosening the expectations or filtering cause findings in the test: the helpers live with the fake servers, and the CLI test fixture uses the same ones, so both suites see the same bundle.

The "NeverStarted" case also needs care. A stopped service whose start type is automatic is not the same as one left for the user to start. The state finding can now take into account whether the causes include a problem, and a service that should have started but never ran is probably now reported as a failed start. I register Apache with an explicit start type of 3, which is probably on-demand. That keeps the warning "service-stopped" with state 已停止. I add "AutomaticButNeverRan" with the default registration, which should give "service-start-failed" as a Problem with the same state text.

The console advice strings now wrap commands in “”. I update the expected text for the foreign-program and not-registered console cases to match, while keeping the check that no "点“" wording leaks into console output.